Percent-decoding and ASCII case-insensitive name comparison are each written out by hand in several places. The mailto recipient check in the shell code, the HTTP Host-line parsing with its form decoding, and the auth header lookup each have their own copies. These copies can drift apart, and a fix made in one does not reach the others. I want each piece of logic to live in one shared place among the core text helpers, and behaviour must not change anywhere.

In this file, `adds_recipients` walks a mailto query split on '&'. For each field it builds a name with `header_name`, which decodes "%XX" escapes through the local `hex_digit` and lowercases A–Z. It then compares the result against "to", "cc" and "bcc". Another file has an `is_host_name` loop, a `hex_value` function and its own decode loop inside `form_decode`. The auth code lowercases header names by hand. All of these are small variations of the same two operations. I am moving them into the text helpers as a percent decoder with a flag for '+' as a space, plus a comparison that takes a lower-case target and accepts any ASCII case in the input.

The mailto path must not treat '+' as a space, so it passes false. Form decoding passes true. The decoder keeps the rule of the old loops: a '%' is consumed only when both following characters are hex digits and `i + 2 < size` holds. A trailing "%4" or a bare "%" stays literal. The old `hex_digit` folded case with `| 0x20`, and the new `hex_value` checks both ranges explicitly, which gives the same values for every hex digit. For comparison, I decode first and then call `equals_ignoring_ascii_case` on the name. The old code lowercased the whole decoded name instead, so decoded bytes outside A–Z still have to match exactly, as before. Tests should check that "%54o", "CC" and "Bcc" count as recipients. They should also check that "t%6" and "subject" do not, and that "+" is not turned into a space in mailto names.